The benchmark's configure() builds its DVR and stream by writing straight into Config's lookup tables, and the tests do the same. Each place must remember every index that loading fills. If one is missed, or a new one is added later, a record stays half-registered. Test setup and real loading should register records the same way.

Today configure() inserts the DVR into dvrs and dvrIdsByName by hand. It then puts the stream into streams, streamIdsByDvr, streamNamesByDvr and streamIdsByDvrAndName, with the DVR id hard-coded as 1. The churn test, the video server test and the relay test repeat the same four- and two-line blocks, and Config::load() has its own copy inside its loops. Nothing keeps these copies in step with each other. I move the per-record filing into Config as addDvr and addStream. load() will be built from them, and every hand-written setup calls them instead.

addStream keys its indexes on stream.dvrId, not on a literal. Here configure() never sets dvrId among the fields it assigns, so the stream is only filed under DVR 1 if StreamInfo's default dvrId (or something else in configure()) gives it 1. I need to check that. The video server test's add lambda needs the same check against DVR 4. load() still clears the maps itself, so adding records stays append-only. A test should confirm that streams looked up by DVR and by name still resolve after setup.